Two things about the container are missing. First, when a form is saved, every style property gets written, even where that is redundant. A state style (hot, focused, disabled and so on) shares LookAndFeel, StyleController, Edges and Shadow with the normal style, so those should not be written for a state. A container that ignores a style value, such as the shadow, should not write that value either. BorderColor and unrecognised names should still be written. Second, a cursor set on the container should carry through to its inner edit, while the container's border area shows the normal arrow.

Nothing today lets the container give one answer to "should this style property be written to the form?" for both the normal style and a state style. The states share LookAndFeel, StyleController, Edges and Shadow with the normal style, so saving them per state is redundant. It also risks a state value overriding the shared one on load. BorderColor really does differ per state, so it must stay stored either way. I plan to give the container a single query, IsStylePropertyStored(name, isStateStyle), that the style can defer to. The rule: a shared property is not stored for a state. A property whose style value is in GetIgnoredStyleValues is not stored at all. Anything else, including names the container does not recognise, defaults to stored. That default is the conservative choice, so unknown properties are never silently dropped. The other route would be to hard-code the rule inside each style class. That would miss container subclasses that override GetIgnoredStyleValues, which is exactly the case that matters for Shadow.

The test compares a plain container with a subclass that ignores only csvShadow, using a table of name and state pairs. Shadow is the only row where the two differ: stored for the normal style of a plain container, dropped when ignored. StyleController only appears as a state row, where it is not stored. The Unknown row pins the stored-by-default fallback.

For the cursor, setting the container's Cursor has to be passed on to the inner edit, since the edit covers most of the client area and would otherwise show its own cursor. Over the container's own border, though, WM_SETCURSOR should show the arrow, not the container's cursor. Client point (1,1) probably falls on that border rather than on the edit. The message is sent with HTCLIENT, and the container has to claim it by returning TRUE. The test also sets gCursor, probably so the cursor position the control reads is pinned at that point.